Queries the screens write with True and False fail when the database runs on the server. Every statement passes through the local SQL translation, which rewrites True and False as 1 and 0. That suits the local data file, which stores booleans that way. The server's boolean columns refuse numbers, so an update or a filter on a boolean column such as Status errors out there. The same SQL text should work on either engine.

Today TranslateLocalSql walks the text and, for any bare word true or false (case-insensitive, not next to a dot), writes 1 or 0 in its place. TQuery::setSql always calls it, and the count and block wrappers are built from that output. On the server this turns "Status = True" into "Status = 1", which a boolean column rejects.

I don't want to drop the rewrite for everyone, because the local data file needs the numbers. I also don't want a separate server path that duplicates the tokenizer. So I'll move the body into an internal translate(text, booleanWords) in the anonymous namespace. The only difference is that the true/false substitution is skipped when booleanWords is set. The qualified check and all other handling stay as they are. TranslateLocalSql keeps its public signature and calls translate with false, so any other caller behaves as before. TQuery::setSql passes m_db.isServer(). That makes the choice depend on which engine the query's database is connected to, fixed when the SQL is set. If a query could outlive a switch of engine it would keep the old translation, but setSql is where the text is bound, so that seems fine.

A test should insert rows with true and false, then run an UPDATE that sets Status = False WHERE Status = True and expect 1 row changed. A following count of Status = False should return 2. Run on both engines, that pins down that the screens' wording works everywhere.